The simulator's per-device description type is called SimDeviceSpec, and the local variables and helpers that hold it are named spec or deviceSpec. That name no longer fits: the struct carries a device's setup on the simulated bus, meaning model, version, address and tag. "Spec" also reads like a definition or template. The type should be renamed SimDeviceSetup, and it should be referred to the same way in the bus builder, the device loader, the sample recordings and the test fixtures. This keeps the vocabulary consistent with SimSetup. Behaviour must not change.

Today SimSetup::buildBus takes a list of SimDeviceSpec values. It copies each one by value into a loop variable. When the version is empty, it fills it from defaultVersion. It then passes the value to SimDevice::load. The name is used in error messages, in the loop variable, and in test helpers called spec. The word "spec" clashes with the definition files and standard templates that load also deals with. What these values really are is the setup of one simulated device, which pairs naturally with SimSetup. So I am renaming the type to SimDeviceSetup and the variables to deviceSetup. A typedef alias that would keep the old name alive is something I want to avoid; a half-rename leaves two words for one thing.

In buildBus, the loop still has to take each element by value. It writes back the defaulted version, and the input list is const. All three error strings keep their wording and their arguments; only the variable feeding them gets the new name. The same holds in SimDevice::load, in both overloads. The seed offset from the address and the DAC full-scale choice by model are untouched.

Beyond this file, the rename has to reach the SimSetup header declaration and both SimDevice::load signatures. It also has to reach SampleRecordings::load, NetworkFixture's buildBus and device helpers, and the test fixtures. In those fixtures the static helper named spec becomes deviceSetup. The struct's own definition header also needs changing, and I should grep for any remaining SimDeviceSpec, including the sim.connect overload used by the GUI test. No new test is needed; the existing fixtures compiling and passing unchanged is the check.